The learner search in the engine no longer works with Qt strings: it takes the typed text as UTF-16 and returns headwords as UTF-8 text. Our timing and ranking tool still passes QStrings to it and reads the results as QStrings, so it no longer builds. It should work against the new interface and report exactly as before: per-keystroke typing times, the repeated single-query timing (still honouring QUORVI_TIME_ALL), the rank of each expected headword, the count of empty lists, and the miss lines showing the first word found.

The tool calls `learner.bySound` in four places. It warms up with `QStringLiteral("k")`, times each prefix of a word's first form and repeats one query fifty times. It also ranks each typed form and looks up the expected headword with `outcome.words.indexOf(word.headword)` into a `qsizetype`. When printing a miss it uses `qPrintable(outcome.words.first())`. `bySound` now takes `const std::u16string&`, and `HeadwordList` holds `std::string` entries with its own `Index` type, so none of these calls compile any more.

I'll convert at the call sites and leave the rest of the tool alone. It still reads its word lists, forms and headwords as QString, and `plainPosition` and `peer.position` still take QStrings, so moving the whole tool off Qt would be a much larger change for no gain here. Typed text goes through `toStdU16String()`, and the warm-up can pass a `u"k"` literal. The headword lookup uses `toStdString()`, which is UTF-8 and so should match the stored headwords. The first word is printed with `c_str()`. The typing loop measures time and CPU around the call, so the conversion now falls inside the timed span. It is tiny next to a search, but it is worth knowing when comparing with older numbers.

The position becomes a `HeadwordList::Index`. It is still compared with 0, cast to long long for printf and passed to `ours.add`. I need to check that `add` accepts that type and that a headword that isn't found still comes back as the same sentinel as before, so misses are counted and printed the same way. Non-ASCII headwords also need a look: qPrintable and raw UTF-8 should print the same bytes. The test is that the tool builds and prints the same ranks and empty-list counts for the same dictionary and word list.